When the stored signature document for the education report (ASSINATURA_RELATORIO_ENSINO.XML) is damaged, it is unclear how the signature check behaves. It might ask the user questions or fail without saying enough. The document can be cut short by an interrupted copy or saved in the wrong encoding. In either case the report should still go out, only without signatures. The user should get exactly one warning naming the damaged document and the entity, and should not be asked anything. This behaviour needs a regression test so it stays this way.

VerificaAssinatura takes the database, an entity code, a table of rows and an InteracaoAssinatura. That interaction has an aviso callback for warnings and a pergunta callback for questions. The existing tests save a valid signature package with SAVE_XML_DB and check the lookup. None of them covers an ARQUIVO in XMLFORFILES that no longer parses. The CLI tests gain an "assinaturas-danificadas" setup in which the document is a truncated DATAPACKET. That setup needs the in-process behaviour pinned down as well: the call returns false, warns once, and never asks.

I will add a data-driven test with two rows. The first cuts the valid package at half its length, as an interrupted copy would. The second re-encodes the same package as UTF-16 bytes, which an XML reader expecting the original encoding probably cannot read. For each row I first store a valid package, so the row and its NOMEARQUIVO exist. I then overwrite ARQUIVO through ExecutaSql, rather than writing a separate fixture file. The aviso callback collects warnings into a list. The pergunta callback calls QTest::qFail, so any question shows up as a failure. The assertions are: VerificaAssinatura returns false, exactly one warning is raised, and the warning contains both "ASSINATURA_RELATORIO_ENSINO.XML" and Entidade "1". QVERIFY2 prints the warning text if either check fails.

If the present code raises a generic parse error, drops the entity from the message, or falls through to asking the user, VerificaAssinatura has to change to catch the load failure and report it this way. I still need to check that its error path names the document in upper case, since that is the form the test matches.